The Bass, FMod and Audiere music backends each have their own copy of the per-tick fade-in/fade-out volume stepping in Update(). The copies are already drifting, for example in float versus double and in the extra checks before stopping. Their behaviour should live in one place so the backends fade identically, and a fix to one applies to all.

Today BassMusicInterface::Update walks mSongs. It skips a song whose volumeAdd is 0.0, otherwise adds volumeAdd to volume. When volume goes above volumeCap it clamps to the cap and clears volumeAdd. When it goes below 0.0 it clamps to zero, clears volumeAdd and, if stopOnFade is set, calls BASS_ChannelStop. Because the comparisons are strict, a volume sitting exactly on a bound takes one more step before the fade ends. The FMod and Audiere loops are near copies, so I'm moving the arithmetic into a shared StepFade in a new MusicFade header. It updates volume and volumeAdd by reference and returns Idle, FadedOut or another state.

Each backend keeps its own stop action and ApplyVolume call, so only the arithmetic is shared. Audiere uses floats, so StepFade probably needs to be a template or have overloads. A test should pin down the strict bounds, the clamping, and that only the below-zero step reports FadedOut.